Date-time columns in the main window's grids, such as the program events' times, can end up too narrow to show their full text. This happens when a layout saved earlier set a narrow width, and again after the window's language changes and the text's length with it. The times should always fit their column.

LocalizeGrids already runs over every grid view when the language changes. For each view it sets the empty-grid text and calls GridColumns::FitCaptions, which sizes the columns to their captions. Nothing sizes a column to the date-time text itself. In Bind, date-time fields get a TDateTimeDelegate, which shows seconds in the window's language, but the column keeps whatever width was restored or set before. A saved narrow section, or a language whose dates run longer, therefore clips the text.

The delegate decides how a date reads, so I want a static TDateTimeDelegate::FitColumns(view) to measure and widen those columns. Bind would call it once the delegates are in place. LocalizeGrids would call it after FitCaptions, so it measures the text in the new language and a caption fit does not undo it. A static Text(time, locale) lets the per-locale formats be tested directly.

The test should restore a 40-pixel section, then check that the column covers the text both at first and after switching language. It should also restore the default locale and the active language afterwards.